On the extended properties page, picking a directive that the current scope already sets fills the value box with the catalogue's default (for example "On") instead of the value the scope actually has ("Off"). The value box should show the scope's current value, including edits not yet applied, so users don't overwrite a setting by mistake.

When a directive is chosen, the page probably seeds txtValue only from the catalogue's default and never checks the rows already listed for the scope. So UseCanonicalName and ProxyRequests, which the working copy sets to "Off", come up as "On". I want the choice to look the directive up in the page's own list first and fall back to the default only when the scope does not set it. Reading the file again instead would miss edits made on the page but not yet applied, so the listed rows are the source to use. Choosing a directive this way should not switch the page into modify mode: cmdAdd still reads "Add".

Whether directive names are matched without regard to case, and which value wins if a directive appears more than once, still needs a look. The test chooses both directives and expects "Off" with the button reading "Add". It then changes row 0 to "DNS", clicks the button, chooses UseCanonicalName again, and expects "DNS". That pins down that unapplied edits are what gets shown.